In the TXTextControl test file, the comment about the normal view breaking lines at the control's width without a horizontal scroll bar sits above the page-break comment and test. A reader can take it for part of the wrong test. It should describe the test it belongs to.

The comment block before TheNormalViewShowsNoPageBreak opens with two lines about line breaking. They say that without the horizontal scroll bar, the normal view breaks lines at the control's width and breaks them anew on resize or zoom. The lines after them talk about page breaks and Qt's endless page. Those two opening lines plainly describe WithoutAHorizontalBarTheTextFitsTheWidth, which comes later, right after the page-break test ends. At present that later test has no comment of its own, and the page-break test's comment opens on a topic it does not test. That probably happened when the page-break test was put in between the comment and its test.

The fix is only to move the comment. I take the two lines out of the page-break block so that block starts with "The normal view shows no page break". Then I put them directly above WithoutAHorizontalBarTheTextFitsTheWidth. I keep the wording as it is, because it already matches what that test does: it resizes the control to 400 by 300 and checks line breaking. No code changes, so no test behaviour changes.